In assistance mode the row of control buttons above the text only reacts to a left click on a button, which runs that control. There is no way to reach the user's controls as a list from there. A right click anywhere on that band, on a button or on the space between buttons, should open a menu of the user's controls, with the button under the pointer known when there is one.

Today controlButtonPress asks controlButtonAt for the button under the point and returns 1 at once when there is none. So a click on empty space in the band falls through to whatever handles clicks next. Only a left click with a runControl hook does anything. A right-click menu must also answer between buttons, so the test can no longer be "is there a button here". It has to be "is this point on the band". I will add onControlBand to the header and a hook, openMenu, that takes the view and the control under the pointer, or -1. On a right click on the band the hook is called, the screen is invalidated and the press returns 0.

The band must follow the same rules as the layout: assist on, a usable line height and char width, and no load running. I will pull those conditions out of controlButtonLayout into one helper so the two cannot drift. The band's extent is probably 0 to rightLimit across and one lineHeight down. If openMenu is unset, a right click should still return 1. Tests should pin down a right click on a gap (control -1), a right click on a button, a right click during a load, and a left click on a gap, which stays 1.